When a script defines a type, a diagnostic about that type cannot point back at the place in the script where the type was declared. Type definitions should remember their script location. Then messages and tools can name the exact file and range. Attributes, enums and elements get the same treatment.

Today this type-definition class keeps where a definition came from only as a text field, m_source with SOURCE(). That field names an origin but gives no line or column. A diagnostic that concerns the type itself, as opposed to an element of it, therefore has nowhere precise to point. The attribute definitions and value lists are getting a SourceSpan of their own, and elements get an ElementSource, so the type definition should match them. I'll add a SourceSpan member with SPAN() and setSPAN(). The setter takes the span by value and moves it in. I'm not reusing SOURCE for this, because that string means something different and may be packed.

The span is deliberately left out of packing and storing. A copy carries it, and definitions made in code keep it invalid, the same as with LINE on elements. The copy path probably needs a look to make sure it really carries the span. The reader still has to set the span when it parses a type. The position golden tests should then check that type-level diagnostics land on the marked range, and that a definition made in code reports an invalid span.